The open dialog's preview draws a photo with an EXIF orientation tag sideways, and ignores its colour profile. Exporting such a picture writes it unturned, with its colours wrong. Both should show and write the picture upright and in its intended colours, as the main view does.

The header today offers only ReadShowingInfo over a buffer and MakeShownRight, which works on a Gdiplus::Bitmap held in a unique_ptr. The preview and the exporter start from a path. The exporter works through the flat GpImage interface and calls OpenPicture with the path alone, passing no options. So I am adding a path-based reader that gives the defaults when the file cannot be read. I am also adding a flat-API turn that works on a raster image and leaves a metafile alone. The turn may swap in a 32-bit copy and returns false on failure, so the exporter can give up cleanly. The exporter carries no orientation tag in its output, so it must write the pixels already upright.

I am splitting the orientation into plain turns and mirrors in UprightTurns. On this platform the combined RotateFlip values mirror before they turn, while the EXIF documentation turns first. Passing the combined value straight through would get orientations like 5 and 7 wrong. Values 1 and those outside 1-8 give no steps. Tests should check every orientation against reference pixels, and the preview test should measure a quarter-turned JPEG as 50 by 70.